The tests check that a failing step leaves no temporary files behind, but they cannot tell whether a handle is left unclosed. We want the fake disk, and the real POSIX file system test, to catch a file left open after a failed or completed write. Leaked descriptors would otherwise go unnoticed until the process runs out of them.

FakeDisk hands out handles in creer_temporaire and in the open-for-append path, but fermer ignores its argument and only records the step. So nothing in the fake knows which handles are still live. A code path that bails out after a failed ecrire or synchroniser without closing would pass every current assertion, because names() only sees leftover temporary names. I'll keep a public set of open handles. I insert into it wherever a handle is assigned and erase in fermer. I erase before calling step("fermer"), so a close that the fake makes fail still counts as closed. That matches POSIX, where the descriptor is released even when close reports an error. Counting calls instead of tracking a set would hide a double close paired with a leak.

Tests should assert that the set is empty after each failing step in the Seance case and after the journal write that follows a failure. For the real file system, I'll compare the entry count of /proc/self/fd before and after the replace calls, including the error cases. That check is Linux-specific, which probably needs a look on other targets.